The stress test's final checks (edit values differing from the last value sent, or the edit not having settled) are recorded as if they were faults from during the run. They should instead always appear as their own clearly separated summary at the end of the report.

Right now, after the run, the code compares the bank's edit values against `serial` and checks `isEditSettled()`. Each problem it finds goes into `faults.add`, the same collector used for problems seen during the run. It then returns `faults.describe()` only if `faults.count` is non-zero. As a result, end-state findings raise the fault count and reach the user only through whatever `describe()` chooses to report. Depending on how `describe()` summarises, they could probably be cut or buried among the concurrent faults. I want to keep those in-run faults untouched and build a separate `atTheEnd` string, with each finding prefixed by "; ".

The return has three cases. With no in-run faults and no end findings, it returns an empty string. With only end findings, it returns them with the leading "; " stripped by `substring (2)`. With in-run faults, it returns the description followed by the end findings. Both end findings can occur together, and they are joined in order. I'd test each case, checking the exact text and that the count no longer includes end-state problems.